Several windows built at start-up are not wired to each other. The machine settings dialog has no way to move the machine, so its surfacing page cannot drive the real axes. Its jog buttons and its "reset targets" actions do nothing on the machine window. The magnifier windows are built with no link to the prompts, the main window or each other. When the user closes the magnifier, the main window's speed button that opened it stays pressed. The surfacing workflow needs to actually move the machine, and the magnifier's state needs to stay consistent with the main window. The window creation order must stay the same.

Today WindowSet creates every window with a plain new and pushes it onto windows_. MachineSettingsDialog gets only prompts and the machine folder. MagnifierGlass, MagnifierMask and MagnifierSettingsDialog are default-constructed. Nothing connects the surfacing tab to the MachineWindow, and nothing reacts when the magnifier closes. The dialog's pages need a motion object that moves the machine through the MachineWindow. I will make it a MachineWindowMotion built on *w.machine and hold it as a std::unique_ptr<SetupMotion> member of WindowSet, so it outlives the dialog that takes it by reference. Whether Release() and the destructor tear things down in a safe order for that still needs a look.

The jog press/release and the two target-reset signals of SurfacingTab go to the matching MachineWindow slots through QObject::connect. I prefer that to letting the tab reach into the machine window directly. MagnifierGlass needs the mask and the settings dialog, and those two need the prompts, the main window and the mask. That forces them to exist before the glass. The header promises the order MagnifierGlass, MagnifierMask, MagnifierSettingsDialog in windows_, so I create the mask and settings into unique_ptrs first. Then I push the glass and release the other two into windows_ afterwards. If constructing the glass throws, the unique_ptrs free the two windows that Release() does not yet know about. The glass's Closed signal unchecks SpeedButton1 on the main window. The lambda uses w.main as its context, so the connection goes away with the main window.

Alongside this, the SurfacingControls fields currently carry names whose meaning is unclear (Button11, Edit13, BitBtn4 and so on). I rename them to table_zero, z_target, approach, jog_up, jog_down, validate_z and start_run, and update SurfacingPage to match, without changing its transitions. Tests should pin down that the windows_ order is unchanged, that closing the magnifier unchecks SpeedButton1, that the surfacing jog and reset signals reach the machine window, and that a failure partway through construction leaves nothing leaked.